The answer copy into the caller's buffer has two gaps. An answer that contains a zero byte gets copied even though the caller, reading up to the first zero, would see it cut short. A zero-size buffer is refused as a bad argument (-3) rather than as too small. Both cases should report clearly through InfoQuery and DataQuery.

Today copyAnswer, and through it InfoQuery and DataQuery, copies the answer bytes plus a terminating zero when they fit. Nothing checks the answer itself, so a value with a zero byte inside (the simulator's firmware version set to "Ver%001.0", for example) reaches the caller looking like a shorter, valid string. I want that treated as malformed: return -3 and leave the whole buffer zeroed, so the caller is not left with a truncated string that looks valid. A zero-size buffer is currently refused with -3. That is the wrong code, because the size is legal and simply cannot hold even the terminating zero. It should get -5, which is probably the code already used when an answer does not fit. A negative size stays -3.

In the codec tests I check the embedded-zero case, including that the buffer is zeroed afterwards, and the 0 and -1 sizes with an empty answer. In the link tests I check the same through InfoQuery against the simulator, then restore a normal version to confirm the handle still works, and I update the bogus-handle expectations.